The predicate parser has two near-identical functions for its connectives. One parses OR ("OR" or "||") over AND operands, and the other parses AND ("AND" or "&&") over NOT operands. Each collects the operands, gives back a single operand unchanged, and otherwise builds one node of its kind. Because the two are copies, a fix made in one can easily be missed in the other. I want one shared place for this logic, with the parser's behaviour unchanged: the same trees, the same precedence, and the same failure results.

Today parseOr calls parseAnd for its first operand and returns nullptr if that fails. It then keeps consuming while the current token is the keyword "OR" or the operator "||", parses each next operand, and returns nullptr on any failure. A single operand is returned as is. Otherwise it wraps all of them in a Predicate::Node of kind Or. parseAnd is the same text with parseNot, "AND", "&&" and Kind::And. The only differences are the operand parser, the two token spellings and the node kind, so those become the parameters.

I'll write one member template, parseJoined. It takes the kind, the keyword and the symbol as u16string_view, plus a callable for the operand. parseOr and parseAnd then pass lambdas capturing this. I prefer a template callable over a member-function pointer, because the lambdas read clearly and inline well. It also leaves parseNot's signature and its recursion bound untouched. isKeyword and isOperator already compare the token text against a string view, so passing views through should work the same as the literals did.

The edge cases to keep are these. A failure in any operand must still return nullptr rather than a partial node. A lone operand must not get wrapped. A chain like "a OR b OR c" must stay a single Or node with three children, not nested nodes. "OR" and "||" can be mixed within one chain. Precedence must not change, so "a OR b AND c" still groups AND under OR. The existing parser tests should cover this. It would help to check mixed spellings, a three-operand flat chain, and a dangling connective such as "a AND" failing.